When a recording plays at a rate the sound output will not take, nothing happens at all. A 500 kHz "Original" playback of a RAW recording is an example, since PulseAudio takes no more than 384 kHz. The output stops again at once, no sound comes out, and the user is never told why. The same silence follows when the sound server fails or goes away while something is playing. The player should say when it will not or could not play something it was asked to play, and which rate was refused, so the window can tell the user. It should also be possible to ask beforehand whether a given rate would be taken.

Right now, AudioPlayer::play() in Stopped or Idle returns early only for empty data or a format that isPlayable() rejects. Otherwise it resets the output, fills the buffer and calls output->start(). If the device refuses the format, the output just ends up Stopped again, and playerStateChanged() forwards that state like any other. The controls see Stopped, and nothing separates "finished" or "never started" from "refused". The AudioOutput interface can't ask the device about a format either, and it can't report why it stopped. So I need error() and isFormatSupported() on the interface, in QtAudioOutput (which keeps its QAudioDeviceInfo for this), and in VirtualAudioOutput.

I'll take two routes to one signal, outputRefused(int sampleRate). Before starting, play() asks isFormatSupported() on the current format. If that fails it logs a warning, emits the signal and returns without touching the buffer. The pre-check alone is not enough, because PulseAudio answers from the format only and some refusals come only from start(), or later when the stream fails. For those I keep a watchingOutput flag. It is set just before start() and cleared by stop(), setFormat() and a reported failure. reportOutputFailure() fires when the output is Stopped with an error other than NoError or UnderrunError. An underrun only means the buffer ran dry, and every playing ends that way. I call it right after start(), because an output may refuse inside start() without any state change to hook onto. I also call it from playerStateChanged(). Clearing the flag on report means the signal comes at most once per play(). Clearing it in stop() means a requested stop is never reported as a failure.

takesSampleRate() copies the output's format, swaps in the rate and asks the device. This lets the window decide about offering a rate before the user tries it.

Tests should pin down a few cases. A 500 kHz buffer must emit outputRefused exactly once with 500000 when a server exists. 250 kHz must play with no refusal. With no device, nothing is taken, there is no Play, and no refusal is expected. takesSampleRate(250000) must follow whether a server is present, and takesSampleRate(500000) must be false. With the virtual output, losing the device mid-play should give one refusal through the state-change path.